The main window's menu only works with the mouse today. Its entries cannot be reached with Tab, and no key runs them, so keyboard-only users and screen-reader users are shut out of it. I want Tab to move between the entries that are usable. Disabled ones should be skipped, for example "Textspeicher wechseln" when no sign is connected. The focused entry should be highlighted the same way as when the pointer hovers over it. Space or Enter should open it, as a click does.

In hm, the menu is built from pairs of labels. The odd label holds the caption and sits raised above its even shadow. eventFilter handles three things: Enter and MouseMove call pointerOver(i), which paints the highlight, and a left MouseButtonPress on an enabled entry calls runMenuAction(i). The labels never accept focus, so nothing happens on Tab and key presses are never looked at. To fix this I give each caption label a focus policy. It is TabFocus when entryEnabled(i) holds and NoFocus otherwise, so the focus chain skips dead entries instead of landing on them and ignoring the key. Enabled state changes at runtime: refreshStatus toggles labels_[6] and labels_[12] with displayEntriesEnabled. So the policy has to be reapplied there as well as at the end of buildMenu, which is why it goes in a small helper called from both places.

In the filter I treat FocusIn like pointer entry, so the existing pointerOver colouring serves the keyboard as well. I don't want a second highlight style. KeyPress for Space, Return or Enter on an enabled entry runs the action and consumes the event, mirroring the mouse path. Any other key falls through, so Tab navigation itself is unaffected.

The test runs with a nonexistent device, so there is no sign. It focuses caption 1, checks that shadow 0 turns red (255,0,0), then presses Tab. Focus should skip to label 9, "Datum und Zeit setzen": shadow 8 turns red and shadow 0 returns to 150,0,0. Return should then open a visible zeit dialog, which the test closes again.